When the process runner cannot start a program, because the file is missing or not executable, the error text begins "fork/exec <path>: ". That wording is jargon from another runtime and means little to a user. Callers also have no dependable way to tell a failed start apart from other failures except by matching that text. The message should instead read "could not run <path>: " followed by the system's reason. The error should also carry a kind that says the program could not be run, so callers can branch on it. The process tests should pin this behaviour on both Windows and POSIX.

Today, when `runProcess` is pointed at a missing or non-executable path, it fails with text shaped as "fork/exec " + path + ": " + reason. On POSIX the reason is exact: "no such file or directory" for a missing file and "permission denied" for a file without execute permission. On Windows the test only checks the prefix and that some reason follows it. None of this tells a caller what category of failure occurred. The "fork/exec" phrasing describes a mechanism the user never sees. The wider effort gives errors a kind (deadlineExceeded, canceled, cutOff, invalidAddress and others) so callers can check them with `is(...)`. A start failure should be one of these kinds.

I am choosing to keep the message human-readable with the path and the system's reason, and only replace the prefix with "could not run ". Dropping the reason or folding it into the kind would lose the useful detail. Relying on the text alone would keep callers string-matching. So the error carries both the text and `ErrorKind::cannotRun`. The runner code that builds this error probably needs changing in both its Windows and POSIX start paths. Other places that match on "fork/exec" still need a look.

For the tests, `FailedStartGivesTheSystemsReason` should keep its current checks: the exact POSIX messages, and on Windows the prefix plus a non-empty reason. It should also keep checking that nothing reaches the output sink. On top of that, every failed start should assert `is(support::ErrorKind::cannotRun)`. That covers the missing path and the non-executable path on POSIX, and the missing path on Windows. That way the kind cannot quietly be dropped on one platform.

A few housekeeping edits go with this. The fake adb harness header is being moved from `support/` to `fakes/`, so the include must follow it. The file gets the `kestrova-test-label: concurrency` marker that the sibling test files are also getting. The Windows argument list in `PassesEachArgumentAsItIsAndReadsLargeOutputWhole` is only rewrapped. Its strings stay the same, so the quoting and backslash cases it exercises stay the same too.